The event planner window's code is spread over several files. Each one looks up the planner's tables in the data module, spells out the field names and repeats the same small record steps on its own. This duplication invites typos and drift. The lookups, names and steps should be declared once in the window's class so every file uses the same ones.

The planner window's class header declares the connection, the binders and helpers such as currentEvent(), but nothing for reaching the events, elements, groups and praise tables. It also has no single spelling of "Event ID Num", "Element Participant Name", "Element" or "Element Time". Each file the window is split across probably gets a table and spells a field name in its own way, so a rename means hunting through all of them. I am declaring private static accessors for the four tables, a fieldText helper that returns a field's trimmed text (or an empty string when there is no record), ensureEditing, and static inline QString constants for the field names. This matches what the learning window's header is getting.

A private static member, rather than a free function in an anonymous namespace in each file, lets every file of the window share one definition without exposing it. The definitions still need a home in one source file, and the header needs the qel::db::Table forward declaration if it does not already have one. After that, the local copies in the split files have to be replaced with these members. A test should check that fieldText gives an empty string when the table has no current record, and trimmed text when it does.